The conversion function takes a piece that is the run of string records plus one byte of whatever follows. It hands that trailing byte back inside its result. Callers use the result to replace the run of records alone, so the byte ends up duplicated or misplaced. The result should hold only the re-encoded records. The unchanged and damaged cases should likewise give back the run without that byte.

Today convertPiece takes the blob's size as the whole piece and works over all of it. The trailing byte after the string records therefore flows through the record walk and comes out at the end of the result. Every path that returns the run "unchanged" returns the full piece, extra byte included. Callers splice the result in where the records were, so that byte does not belong in it. The cleanest fix is to shorten size by one, when it is above zero, right after the piece is read from the blob. Every later path then sees only the records: conversion, the no-conversion arguments and a damaged run all return the run minus that byte. I prefer this to trimming at each return site, because one early adjustment cannot be missed on some path. The header comment needs to say what the piece is and what the result replaces.

Edge cases: an empty blob stays empty rather than underflowing. A piece of one byte becomes an empty run. The tests have to follow this. Converted outputs lose their final 0x41. Expected outputs for unchanged and damaged cases become the piece without its last byte. The widened-record size check drops the trailing byte. The snapshot query read compares against the UTF-8 run without its last byte.